Opening a book search on a large catalogue is slow. The query joins books to publishers and authors, uses `distinct`, and is read-only, so the recordset reads every matching row up front, and a broad search can match most of the catalogue. On top of that, the title list and the record view of a window run the same query, so the same keys are read twice. The result should be read in pages like a single-table query, keep the query's order and its one row per book and author, and reuse the keys already read while the archive has not changed.

Today `open` marks a recordset as keyed only when the shape is writable and has a single table. Every other query goes through `loadWhole`, which steps the whole result and stores every row in `m_rows`. The keyed path is cheap by comparison. `loadKeys` runs `SELECT ref.rowid FROM … tail` to get the order. `page` then fills a page by binding up to `kPageSize` rowids into an `IN` list and mapping each returned rowid to its slot through a `QHash<qint64,int>`. The book search is a `distinct` join, so it always takes the whole-result path. A search is also not keyed by a single rowid: a book appears once per author, and with left joins a book may have no author at all.

I want to let the query say which columns tell its rows apart, through a new `keyColumns` on `Query`. The first must be the integer key of the first table. A second, such as the author id, separates the repeated books. I considered paging with LIMIT/OFFSET, but the existing machinery of a key list plus pages fetched by `IN` already does what I need. So for a keyed join I read the key list as the values of those columns, the first into `keys` and the second into a parallel vector, with a null second value mapped to a sentinel `kNoRow` (the smallest qint64). A page query selects the select list plus the key columns from the same FROM clause, filtered only by `first IN (marks)`. It fetches every joined row of the page's books and keeps the rows whose pair was asked for. Because a book can occur several times within one page, I bind each distinct book id only once and bind null to the unused marks. The slot map becomes a multi-hash on the pair, so repeated pairs are tolerated, and the page uses the same null-to-sentinel rule as the key list so the pairs line up.

The key columns only make sense in a narrow case, and I refuse the rest with `ErrSyntax`. That covers a named write table, a non-select, compound or subquery shape, more than two columns, and a first column whose table is not the first table's reference. Such a result stays read-only: every column is marked not writable and the write table is cleared. I still set the write table briefly so that `findRowIdColumn` can locate the integer key column. In `findRow`, the index-backed search applies only to columns of the key table. Other columns fall back to a scan, and for keyed results that scan has to go through `valueAt`, because `m_rows` is empty there.

For the doubled read, the keys move into a shared `KeyList` that also holds the lazily built positions. The archive keeps a single memo, keyed by SQL text plus the values and their types, and valid while `PRAGMA data_version` and the connection's total changes stay the same. `loadKeys` consults it first, so the second data source reuses the list. Join keys are not memoised for now.

Sharing means writers must not touch a list they share. Insert, update and delete go through `mutableKeys`, which copies the list when it is shared and invalidates positions, replacing the old scattered `m_positionsValid` resets. Every plain read of `m_keys` becomes `keys()`, including the inline counters.

Tests should pin down several things. A paged search should match the whole-result rows in order, including a book with several authors and a book with none, and across page boundaries. Two recordsets on the same query should share keys until a write, after which the memo misses. An insert in one recordset must not change the other's count. A query whose key columns do not fit should be rejected.